On Linux the programs always run on the simulated built-in world when no world is given, even in builds made with libusb and CUPS that could reach real plotters. Technicians on Linux need to drive their actual plotters, not a simulation. Without a world, such builds should use the real Linux machine, on the host's local time. It should be installed as the platform only while the program runs, and the earlier platform should come back afterwards.

Today ProgramMachine without a world falls back to the built-in world on non-Windows builds, because kHasRealPlatform is true only on Windows. Now kHasRealPlatform also covers Linux builds where VELKOR_HAS_LINUX_DEVICES is defined. ProgramMachine holds a HostMachine next to its optional world, and when no world is chosen it opens the host machine and installs it through ScopedPlatform. This mirrors what PlotterMachine does for the CLI. A separate code path for Linux would have been the alternative, but reusing the single platform_ slot keeps the restore-on-destruction behaviour in one place.

The test should pin down four things. First, with a null world, open succeeds and world() stays null. Second, the platform installed is not the empty simulated machine, so the real machine really is installed rather than silently left on the simulated one. Third, the machine's local time is within five seconds of the host's, since LinuxMachine sets its local time from hostLocalTime. Fourth, once the ProgramMachine goes away, the platform that was there before is back. Builds without real plotters skip the test. I also call followUserTime inside the scope so that path runs on the real machine.